Today the network-message test shows only text. It should also show the floating items: each call brings the next season's falling pictures in turn, plus a rising gain, a sinking loss and a banner. Developers then see every overlay effect at once, without waiting for the matching date or deal.

Right now showSeasonalArt keeps its own static tables: the four image paths (flocon1, flower1, sun1, leaf1) and a separate DIRECTIONS array {0, 2, 3, 1}, indexed by the season's position in options_.saisons_. The demonstration in testeMessagesReseau needs the same pictures and directions. If I copy the two arrays there, the pairs can drift apart. So I move them into one shared table of path and direction pairs in the constants header. It keeps the display options' period order (winter, spring, summer, autumn), and both callers index it. The gain and loss values of the demo, 57 and -20, go there too. I can't see where the banner duration constant comes from, so that still needs a look.

The demo walks the seasons through its own order {0, 2, 1, 3}: winter, summer, spring, autumn. It uses a call counter modulo the order's size and returns that position in the order, not the season index. A test should pin two things. First, repeated calls return 0, 1, 2, 3 and then wrap. Second, showSeasonalArt still spawns the same picture with the same direction for each season as before.